The table-driven tests in the patch-file and palette-file test suites each declare a one-off local `struct Case` with two fields, just to pair an input with its expected result. That is a lot of ceremony for a two-column table, and other test files use the same pattern. I want these tables to read as plain pairs of values, with short comments that still explain what the second column means and what its special values stand for. Every case, every assertion and every failure message must stay exactly as it is. This is a tidy-up, not a change in coverage.

In the patch test, a local `Case` holds a `RomShape` and a `fileLength`. A trailing comment says a length of 0 means whole banks. The loop builds the ROM with `MakeRom(c.shape)` and trims it when `c.fileLength` is nonzero. It then writes IPS and BPS patch files and checks that applying each one to the original gives `BuildColorRom(*model)` byte for byte. On failure it streams `c.shape.banks` and the format name. The palette test has its own `Case` holding a `const char* text` and an `int colours`, where -1 means refused. Each entry is checked through `DecodePaletteFile`, first against the colour count and then against whether `error` is empty. Both structs exist only to give the two columns names.

Both tables have exactly two columns, so I can use `std::pair` and unpack each row in the loop with a structured binding. That brings the names back at the point where they are used. I will bind `[shape, fileLength]` in the first loop and `[text, count]` in the second. The loop bodies then read almost as they did, just without the `c.` prefix. I choose this over a shared case template in a test helper because a general type would hide the meaning of each column in the same way the pair does, and it would add something new to maintain. Keeping the tables local with bindings is the smallest change that removes the boilerplate.

What the struct gave for free is the field comments, and those carry real meaning: the 0 sentinel for `fileLength` and the -1 sentinel for refused palettes. Those comments have to move. For the ROM table I will put a comment above the array describing a ROM and its file's length, with 0 meaning whole banks. For the palette table I will put the note on the loop line next to `count`, saying it is the number of colours read, or -1 when refused. I am renaming `colours` to `count` because the loop body already has a local `std::vector<Rgb8> colours`. A binding with that name would clash with it.

Some details need care. Structured bindings over `const std::pair<...>[]` through `const auto&` are fine. The nested format loop in the patch test uses `shape` directly, not inside a lambda, so I avoid the rule that lambdas cannot capture structured bindings before C++20. The first array initialiser becomes a long line, so I will lay it out so the formatter keeps the rows aligned. The failure streams must still print `shape.banks` and `text`, so a failing case is as easy to identify as before.

The same tidy-up applies to the project-opening test, which has a `Case` pairing file bytes with expected messages. That one becomes a pair of `Bytes` and `Messages`, bound as `[bytes, errors]`, with a comment saying it holds a file and the messages shown before the summary. I will also look for other `struct Case` tables elsewhere in the tests that have only two fields. Any with more columns keep their struct.

No new test is needed. The suites themselves are the check. After the change they should run the same cases with the same expectations, meaning the three ROM shapes and the six palette texts. They should pass unchanged, and their failure output should name the same case as before.